The per-room scratch variables that stage routines share are called `g_stage_event_state` (six shorts) and `g_stage_shared_reals` (six doubles). Both names mislead. Each stage gives the entries its own meaning: stage 10 keeps a floor number and enemy slots there, and other stages keep counters and flags. The arrays are not event state or shared reals in any particular sense. I want them renamed to `g_stage_vars` and `g_stage_reals`, used under those names across the stage code, headers, comments and tests, with no change in behaviour.

In the stage 10 boss file, entry 0 of `g_stage_event_state` holds the current floor. Each floor sets it to 1 when created and adds 1 when the current floor lands. Entries 1 to 4 hold the floors' enemy slots. `Stage10CurrentFloor` rejects a floor number outside 1 to 4 and a slot outside the enemy pool. A floor variant beyond 4 is never recorded. None of that logic needs touching. The only problem is the name, which suggests event bookkeeping when the arrays are really general per-room storage. The shared header comment already calls them "per-room variables", so `g_stage_vars` and `g_stage_reals` fit what the comment describes.

I rename rather than keep the old names as aliases. Two spellings for one array would invite mixed use. The header comment, the stage 10 header's doc line and the file comment need the new wording too. Every user, including the boss files, stage 504, 111, 315, 320 and 523 tests, and the pool reset test, has to switch over. I also include `world/rooms.h` in the stage 10 boss source, its header and the tests that touch these arrays. The declarations are probably reachable through it, and the explicit include avoids relying on transitive includes. Other stage sources that use the arrays still need a look, so that none is left on the old names.

Since this is purely a rename, the existing tests are the check. `ResetWorldClearsEverything` should still see `g_stage_vars[5]` back at -1 and `g_stage_reals[0]` back at 0.0 after `ResetWorld`. The stage 10 shaft test should still count four floors down through `g_stage_vars[0]`.